Each test hook is its own setter today: the file writer lock has a probe, the lock-file byte lock has a failure switch, and the profile writer has its own probe and turn bound. Each test saves and restores these by hand, and the hooks are exported from production headers. Tests should install all such substitutions together through one scoped mechanism that undoes itself, so a failing assertion cannot leave a hook in place for later tests.

The POSIX requeue test calls SetFileWriterLockProbe(RemoveLockFile) and keeps the previous probe so it can put it back at the end. If an ASSERT returned early, the probe would stay installed for the tests that follow. The lock code holds the probe in a global g_probe and calls it, when set, right after the wait and before LockFileStillNamed. Other tests already use the seam that is replacing these hooks. Its turn_waited slot takes over the probe's job, and lock_file_byte takes over the byte-lock failure switch, so this test needs the same treatment.

I'll include the for-tests seam header and build a ScopedSeam with turn_waited set to RemoveLockFile at the start of the test. Its destructor then restores the previous seam on every exit path, and the manual restore at the end goes away. The requeue bound cases stay as they are. I don't yet know whether the seam's default turn_waited is a no-op or something that needs its own check, so I still have to look at that. The test should keep pinning down both things: the writer queues again only a bounded number of times, and the folder is empty afterwards.